The test helpers and client code mix naming styles: some member functions are lowercase (highWater, bytes, next), some globals use a g_ prefix, and some constants lack the k prefix. Everything should follow one naming convention so the code reads consistently and the style checks stay quiet.

In this test file, MeasureValue builds a value into a probe ValueStore and returns probe.highWater(). The accessor is being renamed to HighWater across the project to match the PascalCase member-function style used elsewhere, such as Put, Info and Truncate. So this call site has to follow, or it will not compile. Inside BadValueRows, a function-local static char array called outside feeds the AddressBytesOutside row as a pointer that lies outside the value. As a static constant it should carry the k prefix, so I rename it kOutside and update its one use in the NetAddressValue construction.

This is purely a rename. Each row's expected message text and its logic stay as they are. The other renamed accessors and readers (Bytes, Octets, Next, Text, Context, the WireWriter and WireReader methods) probably have callers in other files that still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.